The libjpeg reference encoder is written out twice, once in the JPEG benchmark and once in the byte-for-byte reference test. Both copies set up libjpeg with the writer's settings. The benchmark copy hard-codes quality 90 rather than following the writer's default, and only the test copy handles grayscale and progressive output. If either copy drifts from the writer's settings, the benchmark stops measuring the same work as the writer, or the test compares against the wrong bytes. I want one shared reference encode that both the benchmark and the test use, driven by the writer's own default quality.

Right now the benchmark's LibjpegCompress builds a jpeg_compress_struct and writes to memory with jpeg_mem_dest. It sets JCS_RGB input, JDCT_FLOAT and a literal quality of 90, feeds red-first top-down rows, and then frees the buffer. The test's ReferenceEncode makes the same libjpeg calls but adds grayscale and simple progression, produces each pattern row as it goes, and copies the output into a vector. These are two hand-kept copies of "the writer's settings". The literal 90 in the benchmark in particular does not follow TJPEGImage::kDefaultQuality.

I am putting one function, ReferenceJpeg, in a tools header jpeg_reference.h. It takes red-first top-down RGB bytes, width, height and a JpegReferenceSettings of quality, grayscale and progressive, and returns the encoded bytes. The benchmark builds settings from TJPEGImage::kDefaultQuality alone. I am assuming the grayscale and progressive flags default to off, which keeps the benchmark on plain baseline colour as before; I still need to confirm that in the new header. The test's PatternRgb builds the whole image up front, so the pixel generation moves out of the encode loop. That costs a full-image buffer in the test, which is fine at test sizes. The benchmark then drops <jpeglib.h> and <cstdlib>. It keeps <csetjmp> and <cstdio>, probably for other code in the file. BM_LibjpegAlone passes the returned data() to DoNotOptimize.

One thing changes in what the benchmark measures. It now also pays for copying the output into a vector each iteration, on top of the compress. That is a small cost next to the DCT work, but it is not the same measurement as before. The test is still the guard: the writer's output on blue-green-red bottom-up input must equal ReferenceJpeg on PatternRgb, byte for byte, for every quality, grayscale and progressive variant. The build target for the tools library also needs to link libjpeg so both consumers pick it up.